Picking the language the window already shows from the language menu still brings up the message that the texts change at the next start. Nothing changes in that case, so the note is noise. The choice should still be saved, but silently. A failure to save should still be reported.

Today fmMain::LanguageChosen calls RememberLanguage and, on failure, puts the menu check back on the window's language and reports it in both languages. On success it probably goes on to inform the user through inform_ that the texts change with the next start. It does this whatever language was picked. So picking CurrentLanguage() gives a message about a change that will not happen.

I can't just return early when the choice equals CurrentLanguage(). The user may have picked the other language first, and going back has to overwrite that saved choice, or the next start would switch anyway. So I still call RememberLanguage, keep the result, and return quietly only when it succeeded and the language is the window's own. A failure still takes the existing path: the check is restored and the error is reported. The test should extend languageMenuRemembersTheChoice. After choosing the other language, it triggers the action for the shown language. It then checks that RememberedLanguage() equals the shown language and that only the one earlier info message was given.